When a SEG-Y input cannot be opened or scanned during disk loading, the loader only says "cannot open input" and does not say which file failed. A load can take a main input and several extra scan files, so the user cannot tell which path is wrong. The same problem affects other "cannot open" messages across the application. Each such message should name the file it is about. Separately, survey-geometry confirmation during a disk load should be able to show coverage marked from every input file, not just the main one.

Today the disk loader reports open failures in four places with the bare kCannotOpenInput text: when ScanAllInputs fails to scan a file, when AppendingInput::Open cannot open a path, in ReadDiskHeaders, and in ConvertDiskFile when the main input fails to open. ScanAllInputs loops over several paths, so its warning is the most ambiguous. The scan only warns when progress was not cancelled, and I keep that condition. The scan command, header, fault, poly-fault, AMP and depth-function readers have the same gap, so I want one shared helper that appends the file name to a message instead of formatting it by hand in each place. I'm adding platform/file_message.h with NamingFile(message, path) and using it everywhere. Each call site already has the path in scope, except the poly-fault and fault helpers, whose SayCannotOpen now needs to take the path.

In ConvertDiskFile, AppendingInput::Open already calls Tell on failure, and then ConvertDiskFile calls Tell again. I'll keep the outer call but give it request.input_path so both messages at least name the file. Whether the duplicate warning should be dropped is worth a later look. It is not what this task is about.

The second part is coverage. ConfirmSurveyGeometry gets a callback so the geometry dialog can mark which grid cells actually hold traces. The loader owns the list of inputs, so I build it there: request.input_path followed by request.scan_also, each passed to MarkDiskCoverage with info, the grid and the chosen HeaderWordChoice. I pass it as a lambda that captures request and info, so the geometry code stays free of file handling and the header words chosen in the dialog come in as a parameter. The lambda is only called inside ConfirmSurveyGeometry, so capturing by reference is fine. ConfirmSurveyGeometry's signature and its other callers probably need updating to accept or default this argument. I also still need to check how MarkDiskCoverage behaves when a file fails to open partway through.

Tests should pin down three things. Each failing open names the path it was given: for a scan_also file in ScanAllInputs, and for the input path in ReadDiskHeaders. A cancelled scan stays silent. The coverage callback visits the main input and every scan_also path, in that order. For the scan command, a test on stderr output with a missing file should confirm that the path appears after the original text.